The GUI code reads skin widget properties through bare string literals: "2" for a widget's function, "9" for its group mask, "10" for a note-switch's note, and "1" for an image index. These literals are scattered across the button, combo, knob, MIDI, mouse and skin-building code. Nothing shows what they mean, and a single typo would silently read the wrong property. I want each skin property key defined once under a readable name and used the same way everywhere, with no change in behaviour.

Right now, buttonClicked, comboBoxChanged, refreshButtons, refreshCombos and groupsOf each index getProperties() with literals like "2", "9" and "10". The same pattern appears in the value-writing, mouse, note/MIDI and widget-creation code. In createWidget, "1" is read from the skin element and also set or removed on knobs and buttons. The meaning lives only in each reader's memory. A mistyped "20" or "19" would compile, return an empty var, and fail quietly: the function check isInt() would just be false, or groupsForMask would get an empty mask.

I'll put these keys in one shared place, a small SkinKeys header with a skin::key namespace. It will hold function, groupMask, note and image, and every file that touches these properties will include it. I'd rather do this than add a local constant in each translation unit, because the keys are a contract between the skin loader, which writes them, and the GUI code, which reads them. Both sides have to agree. The constant values must stay exactly "1", "2", "9" and "10" so existing skins and stored properties keep working.

No behaviour should change. The function-id comparisons, such as == 1, == 2 and switches::noteSwitch, stay as they are, and so do the isInt/isString checks. Only the key spelling moves. After this, a grep for getProperties()[" and for literal keys passed to skin::integer should come up empty, which catches any call site I missed. For tests, I'd pin the values of the named keys to the old literals. I'd also check that a widget built by createWidget from a sample element still dispatches correctly in buttonClicked and refreshCombos, and that its image property is set or removed as before.